The Cut, Copy, Paste and Delete block commands appear in the command table with no handler, so choosing them does nothing. The context menu's block entries do nothing either: setting the first or second corner of the marked block at the cursor, copying the cell under the cursor, and pasting. Users can mark a block but cannot act on it from the menu or the context menu. These commands should carry out their actions, with the cursor-based context entries available only when an edit window is open.

Today the command table connects each range of command IDs to a handler and an enabling condition. The rows for CMD_CUT_BLOCK through CMD_COPY_BLOCK, CMD_PASTE_BLOCK and CMD_DELETE_BLOCK already have conditions. BlockMarked guards cut, copy and delete. Paste has no condition. Their handler slot is nullptr, so the entries can be enabled and still do nothing. The context menu is worse off. A single row runs from CMD_CONTEXT_TRAIN_CONTROL to CMD_CONTEXT_PASTE with no handler and no condition. That lumps the train control, the mark selections and the block entries together, and none of them is reachable.

Because the table dispatches by ID range to a function taking the ID, I'll add one CmdBlock that switches on the ID. That matches how CmdSearch, CmdAtCursor and CmdFrame work, and it keeps the table compact. The block operations already exist as functions: CutBlockCommand, CopyBlockToClipboardCommand, PasteBlockCommand and DeleteBlockCommand. The new declarations SetBlockCornerAtCursor and CopyCellAtCursorCommand cover corners 505/506 and cell copy 507. Paste gets an argument. The menu version passes 0, and the context version passes 1, which probably means "paste at the cursor". I'd rather pass a flag than write two paste functions. CutBlockCommand and CopyBlockToClipboardCommand share one row, and the switch sorts them out. The ID range must hold only those two, or any ID between them would fall through the switch and do nothing.

The context row has to be split. The train control and the two mark-selection entries stay unhandled. That row now ends at CMD_CONTEXT_SELECT_MARK_2. A new row from CMD_CONTEXT_BLOCK_CORNER_1 to CMD_CONTEXT_PASTE gets CmdBlock and HasWindow, because every one of those entries works on the cursor of an edit window. This depends on the IDs being contiguous in that order: the mark-2 entry right before corner 1, and corner 1, corner 2, copy cell and paste in sequence. I need to check the ID header. A gap would leave an ID unhandled, and an overlap would match two rows. The menu row for paste keeps no condition. Whether pasting with an empty clipboard is harmless needs a look in PasteBlockCommand.

Alongside this, the level-stepping code now redraws the block marking itself, through ReshowBlockMarking(oldLevel). It does so only for the active window, replacing the hook it called before. ShowPasteWarnings is declared so a paste can report each set bit of its warning mask. Those changes sit next to this one, so paste and corner setting behave the same in the other places.

Tests should check that each block ID, sent through the table, calls the matching function, and that paste passes 0 from the menu and 1 from the context menu. Cut, copy and delete should be disabled with no block marked. The corner, copy-cell and context-paste entries should be disabled with no window. The train-control and mark entries should stay inert, and no ID should match two rows.